The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest, and some tables are aligned by hand. A formatter run therefore produces noisy changes. I want the whole tree in one formatter-stable layout so later changes stay purely semantic.

In createPanel, the hints array is hand-grouped into three rows, one per hint: XpLABEL with its text, XpXREQCFG with the load type and file filters, and XpBUTNOTIFY with the autoResize callback. It is followed by XpEND and a trailing comma. The formatter does not keep that grouping. With the trailing comma and the wider line limit now used elsewhere, it puts each element on its own line. So I accept that one-per-line layout rather than fighting it with formatter-off markers. Markers would keep the readable grouping but would leave an exception in a file that otherwise just follows the tool.

The other touched files get the same treatment. Wrapped calls and concatenations that now fit join onto one line. The trailing comments in PlaybackSettings lose their extra padding. Nothing changes in meaning. The hint words, their order, the "bvh&fbx" and "*.bvh *.fbx" strings, and the XpEND terminator stay exactly as they are, so the panel gets the same hints. No new test is needed. The existing StandInHost and playback tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.